When a count read from a site's text is too big to fit in 64 bits, parse_count returns the largest 64-bit value in its place. Such a count should be treated as unreadable instead. A clamped count is a different number from the one the site gave, and it gets shown and kept as if it were real.

Today parse_count has two ways of clamping. If the whole part of the number is already above k_u64_max, it returns the uint64 maximum at once. Otherwise it scales by the multiplier, rounds the fraction, and passes the result through saturate(), which clamps again. Digits are accumulated in a 128-bit Wide, and push_digit stops growing once the value is past the limit. That means "too big" can be detected, but it is then folded into a number that looks valid. A caller cannot tell the clamped value apart from a genuine count of that size. I want both overflow points to return std::nullopt, which the function already uses for text it cannot read.

Once the clamping is gone, saturate has no callers and can go too. The duration conversion in the yt-dlp path should follow the same rule, and it is probably worth checking which other callers relied on the maximum. A test should pin down four things. A count at exactly the limit still parses. A whole part just over the limit gives nullopt. A small whole part whose multiplier pushes it past the limit also gives nullopt. A rounded fraction that crosses the limit gives nullopt as well.